When the gateway starts on a data folder whose uploads folder already holds files from earlier runs, a new upload can land on a name one of those files already has and write over it. Files kept by an earlier run, and the addresses handed out for them, should survive a restart. A new upload should take a number that no file already in the folder has, and still be readable through the address it is given.

The upload service probably numbers files from a counter that starts fresh on every start. So after a restart the first upload is named like one already on disk, for example upload-1.bin, and replaces it. The earlier files also differ in extension (a .bin and a .gz), so checking for the exact new file name is probably not enough. What counts is the number. The next number has to come from what is already in the folder, across every extension. I would rather scan the folder once at start and continue past the highest number found than guess, and writing only to a name that does not yet exist would guard the same rule at write time. Names that do not follow the upload pattern should be ignored, not break the scan. An empty or missing folder should still start at one.

The test should seed the uploads folder with upload-1.bin and upload-2.gz, each with its own content, and then start a gateway on that data folder. It uploads "this run" through FILE_UPLOAD_REQ_CMD and checks that every earlier file still reads back exactly as written. It also checks that the returned ossurl resolves, through the UploadService, to "this run". Reading the files back needs istreambuf_iterator and a map of the seeded names, so the test file needs those includes. It should remove its temp folder at the end, as the neighbouring test does.